Exporting flights to CSV writes to whatever path the user picks, even when that path is the open flights file, the navigation log, the flight record, or the settings file. A careless choice destroys data the program relies on. An export to one of those files should be refused with a clear message, and the file should be left intact.

Today ExportButtonClick runs inside Act and passes the chosen file and the visible records straight to WriteFlightsCsv. The only error it can report is a failure to create the file. So picking Voli.cds or Report.log as the target silently replaces it. The check belongs in WriteFlightsCsv itself, not in this screen. The command-line export also calls it and needs the same protection. The writer therefore takes the list of files the program keeps, built by OwnedFiles from the table's path, the working directory and the settings file path. The screen does not hold that path yet, so I store services.settings.Path() in a new settingsPath_ member. I also include settings_file.h.

The comparison cannot be by plain string. The check has to catch a path written through another folder name, a symlink, a hard link, a name spelt in different case, and a kept name such as FS98.log that does not exist yet. The tests pin down the exact refusal text ("it is the flights file Voli.cds, which the program keeps; export to another file"). They also check that every kept file is byte-identical afterwards, and that in the screen all flights are still listed. Existing callers in tests pass an empty list.